When the stream input parses a quoted string, an octal escape followed by a digit is read wrongly. "\1014" should become "A4", but the fourth digit is taken as part of the escape, which gives "\f". Octal escapes should stop after three digits. Letter escapes, escaped quotes and backslashes, and backslash-newline continuation should also work as they should and be covered by tests.

The comment above the new test describes the bug. In the tokenizer's handling of octal escapes inside quoted strings, a digit after the third one is still folded into the value, so "\1014" turns into "\f" when it should turn into "A4". I still need to look at the lexer code itself. The fix is to cap the digit count at three while still allowing one and two digit forms such as "\7" and "\07". A value above 255, such as "\777", should keep its low bits, giving 0xFF. I also want to confirm that the other escapes go through the same path without any change to how they behave: \r, \t, \b and \f are decoded, and \n is written back out in escaped form. An escaped quote and a backslash stay escaped on output. An unknown escape such as "\8" or "\q" falls back to the plain character. A backslash before a newline joins the two lines.

I'll add a StreamInput StringEscapes test built on expectCases with one case per behaviour. That way each failure names the exact escape that broke. The cases should pin the three-digit limit, several octal escapes in a row, the one, two and three digit forms, the overflow case, the letter escapes, line continuation followed by a later WorldBegin, and the fallback for unknown escapes. Each case expects empty error output.